Many small enums (finding severity, finding rule, status, store tier, sleep-blocker kind, group owner, and others) each carry a hand-written switch for their text form plus a loop or chain of comparisons to parse it back. This is repetitive boilerplate where a name can drift between the two directions. Enum text conversion should be declared once per enum and shared, while the strings and fallbacks that callers see stay the same.

Right now `toString(FindingSeverity)` switches over low, medium and high and returns "low" after the switch. `parseFindingSeverity` loops over `FindingSeverities::all` and compares each value's `toString` against the input. `parseFindingRule` does the same over `FindingRules::all`. The two directions are coded separately, and the parse side depends on the `all` list matching the switch. The other enums follow the same pattern, so I want one shared helper header in core/common. For severity I declare a constexpr table of value and name pairs, then derive text lookup, with an explicit fallback of `FindingSeverity::low`, and parse from that single table.

Rules are different. Their ids already live in `kRuleNames`, which `names()` indexes, so a second table would duplicate them. For rules the helper should instead take an iterable of values and match on `toString`, keeping `FindingRules::all` as the source. The edge cases are out-of-range severity values, which must still give "low", and parsing being exact, with no trimming and case-sensitive matching. A test should round-trip every severity and every rule, confirm that unknown text yields nullopt, and pin the exact strings so the JSON output stays unchanged.